When a channel plays noise, its oscillator phase stops moving. If the user later switches that channel back to a periodic waveform, the tone resumes from wherever the phase froze, not from where it would have been had it kept running. This applies with or without a sweep, and with a channel's own frequency. The phase should keep running under noise, as the window's does, so the later tone lines up with one that played throughout.

In render_channel, a noise waveform branches off early: render_noise fills the buffer and the function returns true without touching state.phase. The periodic path advances the phase as it renders, so a channel parked on noise keeps a stale phase. A square wave picked after some blocks of noise then starts out of step with a square that had played from the start. I want the noise branch to move the phase by exactly what one block of the periodic path would move it. That amount depends on the step. If the channel has its own frequency, or there is no sweep, the step is constant: own_step or plan.common_step, times kBlockFrames, with wrapping uint32 arithmetic. Under a sweep with no own frequency the step changes frame by frame, so the advance is the sum of scratch.common_steps. I'll put this in a small helper, block_phase_advance. To use it in the noise branch, own_step has to be worked out before the noise check, so its computation moves up. phase_offset can stay in the periodic path.

Bursting looks like it needs no separate case for the advance, since the periodic path probably still moves the phase through silent frames. That is worth checking. For the test I'll switch white, pink and brown noise to square after one block, swept and unswept, with channel 0 on its own 997 Hz. From the second block on, the samples should equal those of a square that played throughout, on both channels.